The Help menu in the main window does not work well. Help Contents points at a compiled help file that is not shipped, and it fails silently when the file is missing. Visit Website gives no useful warning when the site cannot be reached. About shows only a bare text box. Help should open the pages in the user's language, or say plainly why it cannot. The website should open only when it can be reached. About should show a proper window. All of this should work before and after sign-in.

Right now `MainWindow::helpContents` builds a path under `AppPaths::helpDir()` to `Help.chm`, or `HelpID.chm` when `Bahasa` is "ID", and passes it to `QDesktopServices::openUrl` without checking that the file exists. `visitWebsite` warns only when `openUrl` itself fails, and that says little about whether the site can be reached. `about` builds a three-line message through `Prompter`. Because all three live in `MainWindow`, nothing can offer them before sign-in. I'll move them into a shared `HelpCommands` class, so `MainWindow` only forwards to it and the website address lives in one place that tests can repoint with `setWebsite`.

Help now looks for `Help.html` or `HelpID.html`. If the file does not exist, or `openUrl` fails, the user gets a message naming the file. `helpDir` falls back to the source tree's Help folder when the program folder has none. `CekInternet` treats an invalid URL or one with no host as not connected. Otherwise it makes a non-blocking connect to the host, on the URL's own port or else 80 for http and 443 otherwise, and gives up on each address after 3000 ms. The messages use `Prompter::defaultTitle()` instead of `NamaAplikasi`. About opens a non-modal `frmAbout` that deletes itself on close. It still needs a look whether `MainWindow` needs its `QDesktopServices` include afterwards.

Tests should pin down three things. `helpFile` returns the ID page only for "ID". `CekInternet` is false for an empty or host-less address. It is also false for a port that nothing is listening on.